In the headless platform, creating the main window fails whenever the full-size screen bitmap cannot be allocated. A real window is not refused for that reason; a real program fails later, when it makes its back buffer. The virtual machine should behave the same way, so tests of out-of-memory and large-window startup show the real failure point.

Right now CreateMainWindow allocates vm.screen with Bitmap::Create(size, size) before it sets windowExists, window and windowSize. If that allocation fails, it returns false. So a large window size fails at window creation instead of at the program's own back-buffer allocation, and tests that rebuild the program state with ResetProgramState and start it through ProgramTest::Start exercise the wrong path. My fix is to stop allocating in CreateMainWindow and let it only record the window state. PaintFromBitmap then allocates the screen the first time it is needed, from vm.windowSize. If that still fails, it returns early as it already does for a null screen. I am not adding a separate size check in the window code, because the real constraint is memory at the back buffer.

Some edge cases need care. Code that reads vm.screen before the first paint now gets null, so those readers still need a look. Reset has to clear screen so that lazy creation happens again on each run. A test should confirm that an oversized window still gets created and that startup then fails at the back buffer. It should also confirm that a normal paint copies pixels.